Events sent to the page leave the shell as an event name plus a payload, so the shell world rebuilds the message and may not keep it exactly as written. They can also land on whatever document the window now shows. Nothing stops the top frame from loading documents from outside the shell's asset origin. Events should reach only the shell's own pages, unchanged, and the top frame should stay on shell pages.

Right now `emit_function_body` runs in the shell world with two arguments, `event` and `payload`. The script there builds the message itself and hands it to the page without checking what the frame shows. The call path is already moving to whole JSON texts (`PendingReply::send`, the `args_json` field of `PluginCall`) so that NULs and key order survive. Events should match: the C++ side writes the complete event text (page_channel.hpp) and the shell world passes one `message` through untouched. The function also has to stay quiet unless the frame shows one of the shell's pages. Every caller of the emit function needs updating to pass one argument.

To keep the top frame on shell pages I'm adding content rules that block top-frame document loads outside ASSET_ORIGIN. I want the block to happen before the request is made, not only in a check once a load has begun. The rules apply to the top frame only, so frames inside a page keep their own rules. They will probably be compiled into a filter held by the new `FilterPtr`.

Tests should pin down four things:
- An event whose text has a NUL and ordered keys arrives intact.
- Nothing is delivered after the top frame leaves the shell's pages.
- A top-frame load to another origin is refused.
- A subframe load is left to its own rules.